When a batch run plays a user-defined trajectory or disturbance from a point file that yields no points, for example a binary file whose first value is no positive count, the run moves nothing. kabrun32 then only reports "no samples came back from the card", which sends the user looking at the link or the card instead of the file. The message should name the point file that held no point to run. Separately, the batch run's check for the magnetic levitation plant's sensor calibration should match the windows' run, which now applies the same rule.

Today RunBatch checks for the magnetic levitation plant through a local constant. If SensorMode is not 1 it refuses with a code-2 message. Otherwise it calls SendSensorCalibration. The windows' run now needs the same rule, so the constant and the rule move into the hardware dialogs header as kMagneticLevitationPlant and SendRunSensorCalibration. That function returns true for any other plant, sends the calibration and returns true when SensorMode is 1, and returns false when there is none. In this file I replace the inline check with a call to it and keep the existing refusal text. Behaviour stays the same: same condition, same message, same send. The local constant goes away, because the header now defines the same name and keeping both would only invite confusion.

The real need is the empty-table message. After the upload, if DoDataGathering is set and SampleCount is below 1, RunBatch only says no samples came back. One cause the user can fix is a point file whose count, the first value, is not a positive number. It reads without error but gives zero points, so the card runs nothing. I want that case named in the message.

I add a helper, PointFileWithoutPoints, in an anonymous namespace. It checks the disturbance first when DisturbanceType is the user type (5), then the trajectory when TrajectoryType is the user-defined one (7). Each file is read with ReadPointFile using the cap of kDisturbancePoints or kTrajectory1Points. A file counts as empty only when the status is kRead and the point list is empty. A missing or unreadable file is a different failure with its own handling, so I don't report it here. The helper returns the first empty filename or an empty string. Re-reading the file at failure time costs little, and the helper only runs on this error path. I use the existing message and append " (the point file '…' holds no point to run)" only when a name comes back. Everything else about the failure keeps the same text and the same code 2.

I add the point_file.h include and the two type constants next to the other anonymous-namespace items. Only one file is named even when both are empty, and the disturbance file is checked first. That seems fine, since either one explains the empty run.

Tests should pin down two things. A batch run whose user trajectory file gives zero points, with the card returning no samples, should produce the extended message naming that file. A run without such a file should keep the plain message. For the levitation plant, SensorMode 0 should still refuse with the same text and send nothing, and SensorMode 1 should still send the calibration before the download.